The clippings panel's right-click menu for rows is built and kept up to date inside the view controller itself. That spreads menu-item pointers and update logic across the controller, and it leaves the share submenu's construction tangled up with the Share command. The wanted outcome is a row menu that lives on its own, gets the panel's actions handed to it, and still offers sharing. The panel should behave the same for users.

Right now contextMenu() lazily builds a "Clipping" menu in the controller with Copy, Preview, Add to List and Delete. It keeps a cluster of MenuItem members (previewMenuItem_, cpItem_, addToListMenuItem_, openURLMenuItem_, mergeMenuItem_, directPasteItem_, shareMenuItem_, moreCopyOptionsMenuItem_) that an updateContextMenu pass adjusts before the menu opens. I'm moving that menu into a TLClippingsContextMenu that receives a Panel of callbacks: selection, copy, preview, delete, open URL, merge, paste, a paste-target name, copy-as and sharing. The controller then just owns rowMenu_, and contextMenu() returns rowMenu_->menu(). Because contextMenu() no longer builds anything lazily, setUpKeysAndMenus must call makeRowMenu() before tableView_->setMenu(contextMenu()), or it would dereference a null rowMenu_.

The row menu needs the sharing submenu without the beep side effect of shareSelectedClippings. So I'm splitting out a const sharingServicesMenu() that returns the NSSharingServicePickerMenu for the current selection, or null when sharingItemsForSelection() is empty. shareSelectedClippings keeps its behaviour: it beeps when there is no menu. A test should check that an empty selection yields a null sharing menu and still beeps on Share. It should also check that the table's menu is set and non-null after setup.